The asset-tidying code lists its own languages and formats "both have …" messages, yet to do so it includes the release-check and repo-listing headers just to call `ReleaseCheck::list` and `Metadata::isLocale`. Asset handling should not depend on release checks or listing metadata. Generic wording helpers and locale-name recognition should live somewhere neutral, so modules stop pulling each other in and can be built and tested alone.

Right now `languages` keeps a folder entry as a locale by calling `Metadata::isLocale`, and `tidyFolders` builds the "from and to both have …, different files" message with `ReleaseCheck::list(merge.differing, false)`. Neither has anything to do with releasing or listing. The file pulls in `RepoListing.h` and `ReleaseCheck.h` only for these two calls, so asset code is tied to the release and listing layers. The same pattern shows up in other asset, store and version files, and text checks even sit under Release while listing push uses them.

I'll move the join-into-words helper into a Format words header as `Format::list`. The locale test becomes a plain `isLocaleName` in a core header. Then the includes here become those two headers in place of the listing and release ones. I'm not adding a forwarding alias in `ReleaseCheck`, because every caller needs to move anyway, including the version rules, offer cards and storefront code lists. The test must show that behaviour stays exactly the same. The bool argument (false here) must keep its meaning, so the "and"/"or" joining doesn't change. Locale recognition must also accept and reject the same folder names as `Metadata::isLocale` did. That gives the same sorted language list and the same tidy messages as before.